The tests wait for asynchronous outcomes with per-call timeouts, and each one picks its own number: 15000, 20000, 10000, 5000, or Qt's default. A slow machine or CI runner can fail any of these spuriously. We want a single, shared hang deadline used everywhere. It should exist to catch real hangs and should not double as a timing assertion.

In this file the Weibo request helper calls WBRequest::requestWithAccessToken. It then waits up to 15000 ms for the recorder to see an answer. Elsewhere the same pattern uses 20000, 10000, 5000, or no argument at all, which leaves Qt's default. These numbers do not stand for anything. The waits only guard against a test that never finishes, and a loaded runner can overshoot the smaller values. I'll add one header to support, a testsupport::kHangDeadlineMs constant. Every qWaitFor and qWaitForWindowActive call will use it, instead of each caller tuning its own number. One shared value means a single place to raise the limit and keeps the intent obvious.

In this file the change is just the include and the second argument to qWaitFor. What the test checks stays the same: recorder.answers > 0 must become true, and the recorder is returned. The other tests need the same change. One caveat: the guide grid and window-active waits used Qt's default before, so their limit changes too. That is deliberate, but the chosen deadline still needs to be generous enough for the slowest runner.